Several test fixtures copy the same six-line setup that resets mode state, installs mode services, builds the built-in modes, discards the MonoLine mode and registers Fundamental. The copies can drift apart. Each fixture should instead get a registered built-in Fundamental mode in one consistent, shared way.

Right now the GrepFile fixture's SetUp calls process_state::reset_for_tests(process_state::MODES) and install_mode_services(). It then calls make_builtin_modes with a throwaway mono pointer, deletes mono and passes fundamental to QuelmEdit::add_mode. The same sequence appears in the daemon-request, view-command, file-command, window-file-command and mode-choice fixtures. Those fixtures need modes/mode_registry.h only for make_builtin_modes. I am putting the sequence into one helper in the test support code, register_built_in_fundamental, in the quelm_test namespace. It returns the Fundamental mode, so fixtures that keep a fundamental member can assign it and the daemon fixture can ignore it.

I am placing it beside the built-in prefs support that other fixtures already use. That way the mode-registry and manual tests share a single place for built-in setup, and this file includes support/built_in_prefs.h instead of modes/mode_registry.h. The helper has to keep the order exactly the same: reset MODES first, then install services, then build, drop mono and add. If the order changes, SEARCH state and the window services installed afterward could behave differently. No new test is needed. The existing grep tests should pass unchanged, which shows the helper reproduces the old setup.